When the dialer refuses every command, or the line to it starts changing the commands it receives, programming has no clear ending of its own. A refused command is not reported as a refusal. A write that ends on bad data still says the dialer kept its old settings, even though blocks already went in. The transfer should give up after a few refusals and show an error that says the device refused and what to check. A write that fails partway should say that the dialer now holds part of the new settings.

Today `ProgrammingWindow::onFinished` treats a write's bad data as harmless: it adds the "kept" wording, as if a data error could only be noticed before anything was stored. That stops being true once the engine compares each echo with the command it sent. A changed echo means the dialer took another address or stored other data and answered OK, so a write can end with bad data after many blocks are already in. Refusals are a separate gap. The engine gains a refused outcome, with a cap of `BlockTransfer::kMaxRefusals`. The window has no text for it yet, so a refusal probably ends up looking like a timeout or goes unreported.

In the window I handle `kRefused` alongside timeouts and a lost port. For a write I move `kBadData` into that group too, so both get the `partly` suffix. `linkFailureText` returns MSG_P_REFUSED for a refusal, and `onBackupFinished` ends without a backup on a refusal, as it already does for the other failures. I could keep a separate `kBadData` branch that picks kept or partly by block count. But there is no test here that shows bad data arriving before the first write. A changed echo on the very first block has also already changed the device. So partly is the honest wording for a write.

For tests at the device level, the simulator needs a `commandNoiseRate` option alongside `nakRate`. The first test sets `nakRate` to 1 and runs a read, then a write after `configure()`. Each run must show exactly one error box with caption MSG_P and text MSG_P_REFUSED, with no partial note, because no address was ever taken. The dialer must receive exactly 1 + kMaxRefusals commands: the first command and its resends, and nothing more.

The second test turns the line bad mid-write. From `onStart`, I connect to `commandReceived` and flip the options once the dialer has counted 100 commands, which is 50 blocks of address plus data. The test covers two cases. With every command refused, the text must be MSG_P_REFUSED, a blank line, then MSG_P_PARTIAL. With every command changed, it must be MSG_P_DATA with a quoted detail, then MSG_P_PARTIAL. I check these with an anchored regular expression, because the bad-data detail varies. I also assert that the transfer did not complete and that only one error box appeared.